Game startup opens audio inline: it starts the SDL audio subsystem and the mixer at fixed settings and ignores whether either succeeds. Audio opening should live in one place of its own. That place must keep the power-of-two chunk that sdl12-compat needs.

Today the Game constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) right after SDL comes up. After TTF_Init it calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 512). Neither result is checked. The only record of why the chunk is 512 is a comment: sdl12-compat crashes on the first sound played with 500. That is fragile. Anyone who opens audio again, or changes how it is opened for a different target, has to copy both calls and the reasoning. I would rather move the whole sequence behind a single call from the constructor and include its header there.

I also move mixer opening ahead of TTF_Init. It does not depend on fonts, so the order should not matter, but I'll confirm that nothing between the old and new spots needs the mixer. The new owner must carry the 512-chunk note with it. It is probably also the natural place to decide what a failure to open audio means, instead of silently going on. Other uses of the mixer still need a look, so they agree on where it gets opened. A test should pin down that startup still opens audio exactly once and keeps the 22050 Hz stereo format with the 512 chunk.